The sweep command can step through any single spec setting, but it cannot step the outdoor design condition through a weather year's design percentiles. To see how a job holds up at the 0.4 %, 1 % or 2 % day, someone has to look up each design ambient and run it by hand. I want the sweep to take the design percentile as its input: the user names a weather year with a `--weather` option, and each step's ambient becomes that year's cooling design condition. The weather option should be rejected anywhere it does not apply, and asking for the percentile sweep without a weather year should be a clear usage error.

Today RunSweep in the CLI parses its options with parse(args, takesReference). That flag is true for compare, which lets `--reference` through. It then builds the request, converts FROM and TO with SweepSettingUnit(request.setting, o.units), loads the base specification and calls RunSweep(base, request). Nothing on this path knows about a weather year. The percentile sweep needs one, because each step's ambient comes from the year's design condition at an exceedance, much as a click on the year's design marker sets it.

The library side is taking on a designPercentile flag on SweepRequest and a RunSweep overload that takes a WeatherYear pointer. It also gains SweepInputUnit, which returns "%" for the percentile and otherwise falls back to SweepSettingUnit. In the CLI, I switch the unit lookup to SweepInputUnit. Otherwise the percentile's FROM and TO would go through the ambient's temperature unit, and under IP units a 0.4 would be read as °F and turned into something meaningless. The base JSON stays SI as before.

For the option itself, I rename the parse parameter to isCompare and derive two flags from it. takesReference is isCompare and takesWeather is its negation, so `--weather` is only accepted by sweep. On compare it falls into the unknown-option branch like any other stray dash word. I would rather not add a second boolean parameter, because compare and sweep are the only two callers and the two options map cleanly onto them.

There are two edge cases in the pairing of the flag and the file, and both should fail before any work starts. A percentile sweep without `--weather` gets a UsageError that names kDesignPercentileKey and tells the user to give `--weather YEAR.epw`. A `--weather` given with any other swept field gets a UsageError saying the option is only for that sweep, so the file is not silently ignored. The weather file is read only when it is needed, into a std::optional<WeatherYear>, after the specification is loaded and the warnings are printed. The call then passes a pointer to the year or nullptr. The library throws ConversionError when a percentile sweep has no year, but the CLI check catches that case earlier as a usage mistake. Bad percentile values such as 0, 100 or non-numbers are already refused in ParseSweepRequest, and the existing catch turns those into a UsageError.

The library tests cover parsing and per-step equivalence with CoolingDesignAt and TakeWeatherDesign. At the CLI level, a test should pin down both usage errors, the rejection of `--weather` under compare, and that an IP-unit percentile sweep keeps its FROM and TO as plain per cent.